Today an address can call login or resend with wrong passwords as often as it likes, and can create accounts without any cap. The dev service should cap both per client address within a time window. Once an address reaches the cap, it gets a 429 with "too_many_attempts", even if the password is right, until the window moves on. The cap should be set with --attempt-limit, where 0 means no cap. That lets clients and tests exercise throttled behaviour against the dev service, not only against production.

Right now auth_login and auth_resend read email and password, copy the user, and answer 401 "bad_credentials" when check_password_of fails. Nothing is remembered between calls, so the next guess costs the same as the first. auth_register validates the email and password strength, hashes outside the lock, and then checks and takes the address. No path counts anything per call.req.remote_addr. The Context gains two AttemptCounter members, signups and guesses. The service sets both up from options.attempt_limit and options.attempt_window, which default to 30 and 600 seconds. So this file needs to consult and feed them.

For wrong passwords I count only failures and check fullness before the lookup. An address that is over the cap never reaches check_password_of, so the right password is refused too. That is the behaviour I want, and the comment on the check should say so. Counting every login instead would punish people who log in often. Login and resend share one counter, so both paths feed one count per address. A small helper each for the check, the recording of a wrong password and the 429 reply keeps the two handlers in step.

For sign-ups I count the attempt itself, after the cheap validation but before hashing. Malformed bodies do not use up the allowance, but every plausible request does, even one that later fails because the email is taken. The check and the add sit in one ctx.lock scope, so two requests cannot both see room for a last slot. The clock is read once with AttemptCounter::Clock::now() and used for both. I keep this block ahead of the hash so a throttled caller costs no hashing time. The 429 here uses "too_many_attempts", not the "rate_limited" that resend uses for letters, so clients can tell the two apart.

Elsewhere, options parsing has to accept --attempt-limit and refuse a negative value. The usage text needs the flag. I still need to check that AttemptCounter treats a limit of 0 as "never full". Tests should pin down these cases:
- After the limit of wrong passwords, login answers 429 even with the correct password.
- Resend shares that count.
- A different address is unaffected.
- Sign-ups beyond the limit get 429.
- A limit of 0 never throttles.